Two problems with the prompts and dialogs the main window opens. First, the Yes/No questions that replace a file, overwrite the sensor's memory, append to a dictionary or overwrite a dictionary accept Enter as Yes when the caller makes Yes the default. One stray keypress can destroy data, so Enter should answer No to these questions only. Other questions, such as the exit question, keep their current default. Second, while any of these dialogs is open, the protocol trace window should keep taking clicks (Pause, Clear, Save as text) rather than being blocked along with the main window.

Right now `PlatformPrompts::ask` builds a Yes/No `QMessageBox` and sets the default button from `defaultAnswer` alone, so a caller passing `Answer::kYes` makes Enter confirm whatever is asked. I want the prompt layer to veto Yes as the default for questions whose Yes replaces something. I could go through every caller and pass `Answer::kNo`, but that leaves it to each call site to remember. The text arrives as a `QString`, and the strings module probably offers `NumberOfText` to map a text back to its `StringId`. So I look up the id and check it against `kSameFileOverwrite`, `kAgreeOverwriteSensor`, `kDictionaryAppendQuestion` and `kOverwriteDictionaryQuestion`. A text that maps to nothing, or to any other id, keeps the caller's default, which is the edge case to be sure of. The lookup takes `toLatin1`, and I still need to confirm that matches how `Text` encodes those strings.

The second need is modality. `exec()` makes each box and dialog application-modal, and that blocks the trace window too. I'll route every exec through `ExecWindowModal` from `ui/window_modal.h`: the message box in `ask`, the detail box, and the file dialog. The main window's transfer, NG viewer, remote, dictionary and parameter editors get the same treatment. The trace window is created with no parent, so it sits outside the main window's family and stays usable while one of those dialogs is open. I'll note that next to where the trace window is created. The close box should also ask the exit question by calling `onExit()` rather than silently ignoring the close.

For tests: one asks each of the four replacing questions plus `kAgreeToExit` with `Answer::kYes` and presses Return. It should get false for the four and true for exit. Another runs a read through the transfer dialog against a simulated sensor and clicks Pause, Clear and Save in the trace window through the window system, so a blocked window would drop those clicks. A third checks that closing the window asks the exit question and stays open on No.